Hot reload (F8 in the editor) only works when the program is started from the project directory itself. If the game is launched from inside root/, the rebuild and relaunch look for tools/build.sh and root/morvane_<N> in the wrong place, so F8 fails. Hot reload should work from either starting directory.

Right now the hot-reload module runs tools/build.sh N relative to the working directory and then starts root/morvane_<N> relative to it as well. That assumes the working directory is the project directory. Starting the binary from inside root/ is also common, and then both paths resolve under root/ and point at nothing. I will work out the project directory first: the working directory if it holds tools/build.sh, otherwise its parent when we are running in root/. The build script and the new binary path are both taken from that directory.

The relaunched instance keeps the current working directory rather than switching to the project directory. The temporary level and "hot-reload-editor-state.txt" are written relative to the working directory, and editor_restore_state in the new instance has to find them there. The failed-build path does not change: the old instance keeps its edits and removes the temporary level. I will rewrite the header comment to state these rules. A test should cover resolution from both the project directory and root/, and should check that the state file is found after the relaunch.